The C++ sources are formatted by hand and it shows. Some `if`, `for` and `while` bodies sit on the same line as their condition, others do not. `public:` and `private:` sit flush with the class keyword. Wrapped expressions are aligned under an opening parenthesis in some places and indented in others. This makes reviews noisy, because diffs mix layout with logic. I want every source file brought to one consistent, tool-enforced style, so formatting stops being a matter of taste. No behaviour should change anywhere, including the POSIX process launcher.

Today the POSIX launcher file, like its neighbours, is laid out by hand. Guard clauses such as `if (pid_ <= 0 || waited_) return;` and `if (error) *error = why;` put the body on the condition's line. So do the loop in `execChild` that resets signals to `SIG_DFL` and the loop that builds `argv`. The access specifiers in `PosixProcess` and `PosixProcessLauncher` start at column zero. The `closed` expression built from two `close_range` calls wraps after `&&`, with the second half aligned under the first. None of this is wrong, but nothing keeps it consistent, and the other sources (the registry edit model, the command-line splitter, the program lookup) show the same mix.

The fix I want is mechanical: define one formatter style and run it over the tree, rather than tidying files by hand. Hand edits would drift again. A tool-applied style can be rechecked at any time, and the resulting change is pure whitespace, which is easy to verify. The style the code points toward is this. Access specifiers are offset by two spaces inside a class whose members are indented by four. Every controlled statement goes on its own line. Long expressions break after the `=` and continue with an ordinary indent instead of aligning under a parenthesis. The line limit is wide enough that the whole `close_range` condition fits on one continuation line.

One detail matters for choosing options. Short inline member functions inside a class must stay on one line, so `long id() const override { return pid_; }` and the one-line destructor keep their form. Free functions do not stay on one line: `isBlank` in the splitter gets a proper body. Trailing comments must stay with their statement. The "network paths" comment moves along with its `return {};` onto the new line.

The risky spots are the nested unbraced statements. In `execChild`, the fallback `for` loop controls an `if` that controls `::close(other)`. Splitting these across lines changes only indentation, and since no braces are added or removed, the bindings stay identical. The same holds for `if (pid == 0) execChild(...)` right after `fork`, which is sensitive code: the child must not allocate. Pure whitespace cannot affect that, but I'll read that region carefully anyway. I also want the comments about zombies, inherited handles and allocating before fork left exactly as they are.

Beyond this file, every C++ source in the project needs the same pass, so the tree is uniform at once rather than piecemeal. Any project configuration for the formatter has to sit where the tool finds it for all directories. Whether a CI or pre-commit check should enforce it still needs a look; it probably should, or the style will erode.

For verification, the build must succeed and the existing tests must pass untouched, since no logic moves. I also want to compare the trees with whitespace ignored and confirm that no tokens differ. Finally, rerunning the formatter on the result should produce no further edits, which pins down that the chosen options are stable and idempotent.